Three places track the live objects behind handles we give out: zip writers, memory mappings from the writer, and unzip readers. Each does it with its own hand-written map from raw pointer to owning pointer, plus its own copies of the "is this still alive", "create and register" and "drop" steps. The copies are identical in spirit but not in code, so a fix to one can be missed in another. I want a single shared mechanism for recognising stale or foreign handles. Every handle kind should use it, and the behaviour each API shows today should stay the same.

In the writer file, `writers()` and `mappings()` each return a static `std::map` keyed by a const raw pointer and owning a `unique_ptr`. `alive` checks for null and then calls `count`. `new_writer` does the make_unique/get/emplace dance, and `new_mapping` repeats it by hand after the mmap. `ZipCloseMapping` runs its own null-and-count check before `free_mapping`. The reader file copies the same pattern for `readers()`. Nothing is broken, but the ownership rule "the table owns the object, the handle is just a key" is restated three times. The null check is written inline each time, and it would be easy to leave it out the next time someone adds a handle kind.

I'll put a small class template, `qvzip::LiveTable<T>`, in the shared qvzip header, next to `message` and friends, so both files already include it. The header will also need `<map>` and `<memory>`. The template has four public members. `add(unique_ptr<T>)` takes ownership and returns the raw pointer. A no-argument `add()` default-constructs a T. `alive(const T*)` folds in the null check. `remove(const T*)` erases. I'll keep the same underlying map, so lookup and ownership semantics don't move. The overload that takes a `unique_ptr` exists because `new_mapping` has to fill in `base` and `capacity` before registering. A variadic emplace would be the other option, but QvZipMapping is filled field by field, so handing over a ready object is simpler.

The order of operations stays as it is. `free_mapping` still munmaps before `remove`, because `remove` destroys the object whose `base` it reads. `free_reader` still closes the fd before removal. `ZipCloseMapping` now gets its null handling from `alive`, so passing null still returns -1. Tests should cover a few things. Closing a mapping twice returns -1 the second time. Closing with null returns -1. A freed writer or reader handle is refused by `alive`. A freshly created handle of each kind is accepted.